When the launcher-killed test fails partway, it leaves its helper and game processes sleeping for a long time. They keep the test run's output open, so the run hangs until they exit. A failed test should not leave those processes behind.

The test `LauncherKilledTakesTheGameWithIt` starts a helper that spawns a game told to sleep 600000 ms. It reads both pids from files and then asserts on them. If any assertion fails, the test returns early. Nothing ends those processes, and because they probably inherited the test's output handles, the run can't finish until they wake. The existing `Started` helper doesn't fit here: it owns a process that the test launches itself. These pids come only from pid files written by the children.

So I'm adding a small test-side guard. The test hands it pids, and its destructor opens each one with terminate and synchronize rights, terminates it, waits up to 5000 ms, and closes the handle. `add` ignores a zero pid because `read_pid_file` may return 0. If `OpenProcess` fails, most likely because the process already exited, that pid is skipped. The guard has to be created before the `ASSERT`s so it covers every early return. Pids can be reused, which is a small risk I accept for test cleanup.

A related problem is in the job: closing it ends processes only some moments later. The destructor should therefore terminate any processes still running, so that `DroppingTheJobEndsEverything` can check straight away, without polling, that they are gone.